When I open a file from a thumbnail sheet and then press Escape or Enter, the viewer exits the way it does for any image, and I lose my place in the sheet. Those keys should take me back to the sheet I came from. When no sheet is involved, they should keep their current behaviour.

In OnKeyDown, VK_RETURN and VK_ESCAPE share a case that goes straight to OnExitKey. The key handler has no idea that the current image was opened from a thumbnail sheet. Sheet browsing is now being wired in elsewhere: build and setup commands, right-click opening the file under the cursor, navigation stepping through the sheet's files, and hooks installed at startup. Exit keys are the missing piece. I'll include the thumbnail commands header and let OnSheetReturnKey try first. It should return true when it handled the key by going back to the sheet. Only when it returns false do I fall through to OnExitKey.

This keeps the sheet state inside the thumbnail code and out of the key handler. I won't check a run mode here. Enter and Escape still share one path. A test should confirm three things: Escape after opening from a sheet brings the sheet back, Escape with no sheet still exits as before, and Enter behaves the same as Escape in both cases.